Constants across the codebase use a k-prefixed camel-case style (kCap, kPositionLimit, kMeV, kGeometries), which clashes with the project's preferred upper-snake-case naming for constants. Rename them consistently so the code reads uniformly, with no change in behaviour.

In this file the 128-bit cap used by `capped` and `triangle` is named `kCap`. It is 1 shifted left by 100 in the `Wide` type. `capped` clamps any sum to it, and `triangle` returns it when n exceeds 2^62. Nothing is broken here. Only the name is wrong: it follows the old k-prefix style that the rest of the project is dropping. Related code is moving the same way, with `kPositionLimit` becoming `POSITION_LIMIT`, `kMeV` becoming `EV_PER_MEV` and `kGeometries` becoming `GEOMETRIES`. So I am renaming it to `CAP` and keeping its value, type and every use the same.

The constant sits inside this file and is used only by the two helpers here. That makes a rename within the file enough, though I will still search for any other reference to `kCap` to be sure. The arithmetic and the `>` comparisons stay exactly as they are. Existing tests on capped counts and triangle sizes just need to keep passing, because behaviour must not change.